The vínculo operation tests check "nothing changed" (a refused transfer, a confirmed cancel, a collision, a kill mid-run, a full disk) with their own small helper. That helper dumps every row of the establishment and vínculo tables as text. Other test files check the same thing in their own way. So the idea of "the stored state is untouched" is defined in more than one place and can drift. These checks should use the one snapshot that the shared test support already provides. Then every test means the same thing when it says the database is unchanged.

Right now this test file has a local `linhas(tabela)` helper. It runs `SELECT * FROM tabela.tabela ORDER BY rowid` on `database()`, joins each row's columns with '|' through `q.record().count()`, and returns one string per row. A second helper, `tudo()`, joins the results for `bd8emp` and `bd8vinc`. Five tests take `antes = tudo()` before an operation that must fail or be undone, then check `QCOMPARE(tudo(), antes)`: `transfereParaNovoDestino`, `cancelamentoConfirmadoNadaMuda`, `colisaoNaTransferencia`, `mortaNoMeioNadaMuda` and `discoCheioNadaMuda`.

The problem is duplication. The shared test support (`RecusaDoMotor.h`, which another test file already includes) is where a snapshot of the recorded rows belongs. A second private version here can differ from it in which tables it covers, the row order, or how values become text. Then one test's "nothing changed" would be weaker than another's without anyone noticing. I want this file to use the shared `LinhasGravadas()` instead, so one definition decides what counts as the stored state.

I could keep `tudo()` as a thin wrapper around the shared function, or leave it and just add the include. Either way this file would keep its own name for the idea, and that is the drift I am trying to remove. Calling `LinhasGravadas()` directly at each comparison is clearer. Because the calls change one for one, the structure of each test stays the same. Once the helpers go, `QSqlRecord` has no user left, so its include goes too. `QSqlQuery` stays, since other code in the file probably still runs queries.

Before switching, I need to check that `LinhasGravadas()` covers at least what `tudo()` covered: both `bd8emp` and `bd8vinc`, read in a stable row order, through the same connection that `database()` returns. If it reads more tables, the checks get stricter. That should still hold, because none of these operations should touch anything else on failure. I need to confirm this and not assume it. `mortaNoMeioNadaMuda` is the delicate case. It takes the snapshot, closes the program, tampers with the file, reopens it, and lets the startup notice clear the marker. The shared snapshot must be taken through whatever connection is open at each moment, just as the local one was, so the final comparison reads the reopened database. `colisaoNaTransferencia` also checks `sqlite3_get_autocommit` after the comparison. The snapshot must not open or leave a transaction that would change that result.

Other test files are being brought into line in the same effort. The ones shown gain an `EstadoDosControles.h` include for their own checks. Any other test that still has its own copy of a row dump probably deserves the same treatment, though that can be done file by file.

No new test is needed. The existing tests are what should pin the behaviour down. After the switch, all five must still pass, with the same exceptions (`KeyViolation`, `DatabaseError`, `DiskFull`) and the same presenter box counts. To be sure the shared snapshot is not trivially equal, I can briefly break one rollback path and check that the comparison fails. That proves it still sees a changed row in either table.